The desktop backend's test file mixes concerns. It carries a frame-pacing test that has nothing to do with the backend, and it checks the SIGTERM close request at the tail of the no-display test. That test also changes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and restores them only on its last lines, so any failed assertion leaves a broken display environment for every later test in the process. The file should cover only the refusal without a display and the close requests. The three variables should always be put back as they were, however the test ends.

The file now holds three different things. It has a table-driven test of PresentPacer that checks its period for several refresh rates and its return times on a made-up clock. It has the no-display refusal test. Bolted onto the end of that test is a check that SIGTERM under the dummy video driver yields exactly one close request. Further down there is already a test saying that Ctrl-C, SIGTERM and a hang-up each make one close request. So the SIGTERM check in the refusal test probably duplicates what that test pins down, and the header comment's promise of "a close request" is better kept by that test alone.

The real defect is how the refusal test handles the environment. It copies the three variables into a map of optional strings, changes them per case, and writes them back only after the SIGTERM block. Both ASSERT_NE on the created backend and ASSERT_TRUE on Start return from the test body early when they fail. Then SDL_VIDEODRIVER may stay "nonexistent" or "dummy", or DISPLAY may stay ":4711", for whatever runs next in the same process. That turns one failure into a cascade of confusing ones.

I want the restore to happen in a destructor, so it runs on any exit from the test. A small class scoped to this file will capture the three names on construction and set them back on destruction. I considered a gtest fixture with TearDown. A fixture would also work, but the rest of the file uses plain TEST, and a local guard object keeps the saving and restoring next to the one test that needs it. The class will also own the list of names. Then the per-case loop can set the variables by index instead of with three hand-written calls, and the setter that treats null as unset can be a static helper on the same class.

There are a few details to keep right. The saved values must be copied into strings, because the pointer from getenv may not survive a later setenv. The values must stay optional, because an empty DISPLAY and an unset DISPLAY are different cases, and the test itself uses both. The index loop depends on the case arrays listing SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY in that order. That is the order the old explicit calls used, so the names array has to follow it exactly. The SCOPED_TRACE and the five cases stay as they are.

Taking out the pacer test lets the file drop its include of present_pacer.h, along with chrono, map and vector. It still needs array, optional, string, cstdlib for getenv, and csignal for the signal test below. Whether the pacer's coverage already lives in a suite of its own needs a look before I drop it here, so it is not lost. The header comment shrinks to the refusal and the close requests, with the end-to-end run still named as the place where pacing and keys show up for real.

The refusal test should still pin down that every case produces a backend that refuses to start, in one line, and leaves nothing half-started, while the environment comes back untouched whether the test passes or stops at an assertion. The close-request behaviour stays the job of the dedicated signal test.